Choosing which files of a torrent to download can freeze the calling thread for up to two seconds. Today, after handing the new file priorities to the engine, the code spins and sleeps until the engine reports them back. Selection should return at once. A resume that arrives before the engine has taken the choice must still not fetch unwanted files: it should wait until the choice is confirmed, then take effect. Separately, several places carry their own copy of an ASCII lower-casing helper, and they should share one.

Right now Torrent::Select calls handle_.prioritize_files and then loops. Until handle_.get_file_priorities() equals the vector it just passed, or until kPrioritiesAppliedMs (2000 ms) runs out, it sleeps 1 ms at a time. The comment explains why: libtorrent applies priorities through its disk thread, and a resume that comes first would download files nobody asked for. So the wait protects ordering, but it blocks whoever called SelectFiles for as long as the disk thread takes. There is already an OnPrioritiesApplied handler that compares the engine's priorities with priorities_ and re-sends them if they differ. The engine tells me when the choice lands, so polling for it is redundant.

I want to drop the wait and make the ordering depend on that event. Select will store priorities_ and clear a choiceHeld_ flag. Pause(false) will not resume directly. It sets resumeWanted_ and calls a helper, ResumeOnceChoiceHeld, which, only when both flags are set, clears resumeWanted_ and then resumes (auto_managed plus handle_.resume()). OnPrioritiesApplied sets choiceHeld_ and calls the same helper, but only when the engine's priorities match priorities_. If they differ, it re-prioritizes and returns, so the next applied event decides. If the handle throws, it also returns without marking the choice held. Pause(true) clears resumeWanted_, so a pause that comes after a pending resume cancels it. This seemed better than a timeout or a condition variable, because nothing here has to block, and the alert handler is already the point where the engine's state is known.

Edge cases. choiceHeld_ needs an initial value in the header. It should probably start true: a torrent that never has its files selected would otherwise never resume. I'll check that the header declares both members with sensible defaults. A failed Select leaves choiceHeld_ as it was, which is right because nothing new was sent. A Select made while the torrent is already running does not pause it. The old code didn't pause it either; the wait only guarded later resumes. If the priorities-applied alert never arrives, a wanted resume stays pending. I should confirm that the session's alert mask delivers it; it probably comes under the storage category, which the params test already expects. Only one pending resume is tracked, and repeated Pause(false) calls just set the same flag.

The lower-casing cleanup goes alongside. This file, the patches download functor and the launcher's bin-folder check each fold ASCII case by hand. StrUtil gains ToLowerAscii for WideString and std::string_view, plus EqualsIgnoringCase. Torrent::Create will use StrUtil::ToLowerAscii for the torrent path. The std::string overload here returned a String built with AssignLower, so in SelectFiles I'll inline that AssignLower call rather than change its semantics. That lets me remove both local helpers, along with the <chrono> and <thread> includes the wait needed.

Other things to change: declare ResumeOnceChoiceHeld and the two members in the header. Make sure nothing else calls handle_.resume() on its own and bypasses the gate. Make sure the StrUtil header declares the new functions and is included where they are used.

Tests should pin down the ordering. After SelectFiles followed by Pause(false), the torrent stays paused until the priorities-applied event arrives, and resumes once it does. A Pause(false) made after the event resumes at once. A Pause(true) between selection and the event cancels the deferred resume. A mismatch in OnPrioritiesApplied re-sends priorities and does not resume. SelectFiles should return promptly. For StrUtil, test that only A–Z are folded and that EqualsIgnoringCase rejects strings of different length.